The benchmark source and the rest of the tree are formatted by hand, and it shows. Wrapping is inconsistent, a few lines run past the width the rest of the code keeps to, and one `using namespace` in the navigator sits at column zero inside a constructor body. Every edit now mixes real changes with incidental re-wrapping, which makes reviews noisy. I want the whole codebase brought into one consistent, tool-enforced style so later changes only touch what they mean to. Behaviour, output text and benchmark figures must not change at all.

The benchmark driver wraps its long expressions by eye. The argument list for `montage` in `timeMontage` packs several `QStringLiteral` entries per line and splits the tile `arg` chain partway through. The condition in `sameFile` breaks at a different point than the formatter would. The two `timeProcess` calls in `measure` hang their arguments under the open parenthesis. The `printf` call in `printRow` has lines longer than the rest of the file. The usage message and the long banner in `main` are aligned under the opening quote. None of this is wrong, but each hand-wrapped site is one that a formatter run would rewrap, so every future edit near them picks up unrelated churn.

The root problem is that the project has no single enforced layout. So I want a mechanical pass over every source file, not a few fixes in this one. The other files have the same drift. Constructor initializer lists are split over several lines when they fit on one, as in `frmPicWork`, `frmPicFinal`, `frmAbout` and `frmDynamic`. `errorDescription` puts each `case` and its `return` on one line. `PhaseTimes::toString` chains six `arg` calls on one line. The workload table and the frame-path builder are wrapped ad hoc. In `frmDynamic` the `using namespace quorbel;` line sits at column zero inside a function body, which is just a misindent. Fixing all of these by hand would only make a new set of personal choices. Running the formatter over the whole tree makes the result reproducible, and anyone can re-run it.

I'm deliberately accepting whatever the tool produces, even where it reads no better. Examples are the one-per-line `QStringList` in `timeMontage` and the `printf` arguments in `printRow` regrouped across lines. The value lies in the output being canonical, not in each site being prettier. I'm not restructuring anything. There are no new helper variables for the `montage` arguments and the `printf` calls are not split up, because that would turn a no-op change into one needing real review.

The risk lies in places where layout could touch meaning, so I check those. Adjacent string literals in the usage text and the banner must concatenate to exactly the same bytes. The formatter only moves them, but I'll confirm that no literal is split or merged and no space is lost at a seam. In `printRow`, the arguments must stay in the same order against the long format string. The `montage` argument list must still end with `frames` followed by the `BMP3:` sheet path. The `sameFile` condition keeps its short-circuit order, so both files are opened before any size comparison. The `for` over `char16_t` row labels in `frmDynamic` must keep all twelve entries.

Nothing else has to change in behaviour. If a formatter configuration is not yet checked in, one probably belongs alongside this work so the style holds. Whether that already exists still needs a look. Build settings and tests should need no edits.

As a test, the build must stay clean with no new warnings. The benchmark's printed heading, usage text and row layout should match a run from before the change character for character. The `same` column should still report sheets as identical. Running the formatter again in check mode should report nothing to change, which pins down that the tree is now stable under the tool.